The main window's playback session is created lazily the first time any code asks the window for it. That hides which parts of the program depend on it and when it comes into being. It should be created once, when the window is wired, and passed to the code that needs it.

Today `playback_session(window)` builds a `PlaybackSession` on first use, parented to the window. Every caller takes a `MainWindow&` and looks the session up: the music-list window registers itself that way, and `stop_all_playback` bumps `start_ticket` through it. Because creation hangs off whichever caller comes first, the dependency is invisible. I want the session built once at wiring time, holding a `MainWindow&` and exposing it through `window()`. Functions can then take `PlaybackSession&` and reach the window from it, rather than the other way round. I'm dropping the lookup entirely, not keeping it as a shortcut, so nothing can quietly recreate the session. `RingingSession` gets the same treatment and holds the playback and weather sessions.

I'm also removing `start_ticket`, and `stop_all_playback` stops incrementing it. Supersession of an earlier start probably has to be handled elsewhere, and I still need to check where. Callers to update include the clock tick, the music-list window's constructor, `toggle_music_list_window`, `refill_music_list_window`, `play_chosen_track` and the settings window. Tests should cover three things: the music-list window registers itself in `music_window`; the pointer clears when the window is closed or toggled off; and a stop issued while a start is pending still stops it.